The start-up benchmark compares the program's cold start with a "bare" Qt window, but that baseline isn't bare. It renders an SVG picture and constructs the program's own screen registry and Qt host to register resources. Whatever those cost is hidden from the comparison. Also, the two starts are measured in separate benchmark runs, so a busy machine can skew one but not the other, and nobody gets a single figure to track. What's wanted is a plain-Qt baseline and a clear report of how many times slower, and how much heavier in memory, the program's start is.

Right now the baseline child process in bareFirstPaint starts a QApplication and then builds a SilentSound, a ui::ScreenRegistry and a ui::qt::QtHost. The comment there says this is to "register the pictures, as the program does." After that it shows a BareWindow, which holds a QSvgRenderer on the blackboard SVG and paints it. So the baseline already pays for the program's resource registration and for SVG parsing and rendering, and those are exactly the things I want to see priced. The resulting comparison understates the program's overhead. BM_ColdStartToPaintedTitle and BM_ColdStartToPaintedBareWindow also run as separate fixed-iteration benchmarks, each doing its 15 cold starts in a block. Any load on the machine during one block skews one side only.

For the baseline I'll make it genuinely plain Qt. It stays a widget of the same fixed 792×566 size, but it fills with a solid colour and draws one centred line of text in the default font. That means dropping the registry, host and SilentSound from bareFirstPaint, and dropping the QSvgRenderer include. The text is a reasonable floor, because the title window also lays out text, while a bitmap or SVG would pull in the very machinery I want counted on the program's side. I'll update the header comment so it says the baseline paints a line of text and that the closing output gives ratios. SilentSound is probably still needed by the other measurements, such as the switch benchmark, so that needs a look before deciding whether it becomes unused.

For the comparison, I'll add a benchmark that alternates: in each iteration it runs titleFirstPaint in a child and then bareFirstPaint in a child. Interleaving them means background load falls on both roughly equally. Cold starts have a long tail, so I'll summarise with medians rather than means. With 21 iterations the middle element is well defined, and the median lambda sorts a copy and takes element size/2. It reports time_ratio, memory_ratio and cpu_ratio as counters, and also prints human-readable lines with both medians and the ratio, so someone reading the console gets the answer directly.

Wall-clock time still reacts to scheduling, so I also want processor time. Measure gets a cpuSeconds field, filled inside the child from getrusage(RUSAGE_SELF) as user plus system time at the moment of first paint. That needs sys/resource.h. Both titleFirstPaint and bareFirstPaint return it next to the elapsed time and residentKiB. How inChild carries a Measure back from the child needs a check: if it copies the struct as raw bytes, the new field travels with no further change, but if it serialises fields one by one, it must learn about cpuSeconds too.

On edge cases: inChild apparently signals failure with a negative seconds value. If either child fails, the new benchmark calls SkipWithError and returns before computing medians, so an empty vector is never indexed. The manual iteration time is the sum of both starts, which keeps the reported time meaningful even though the ratios are the real output. A ratio with a zero denominator isn't a realistic concern, because the bare window always takes measurable time and memory.

The existing separate benchmarks stay registered, so absolute numbers remain comparable with earlier runs, even though the bare one now measures a lighter window. I'll check the results by running under QT_QPA_PLATFORM=offscreen and confirming that the bare window's resident memory and start time drop relative to before, that all three ratios come out above one, and that the printed lines agree with the counters.